When a magnet link's metadata has arrived and I pick a different save folder in the add-torrent dialog, the download can quietly stay where it was. This happens if the chosen folder already holds a file with the same name as one of the torrent's files, or a file where one of the torrent's subfolders should go. The data never moves, and the dialog gives no sign of it. The dialog should catch this when I press OK, tell me which entry is in the way, and let me pick another folder. It should not overwrite my files or leave the torrent in the wrong place.

Right now `accept()` has only one gate before it goes on, which is `makeSaveFolder()`. That gate creates the chosen folder if needed and, on failure, shows a plain-text warning box and returns false. After that, when `m_handle` is valid, which is the magnet-link case, the existing download is moved into `m_savePath`. The engine's move never replaces an existing file. So if the target folder already has something at one of the torrent's paths, the move does not happen, the data stays in its current folder, and the user is never told.

I want to catch this before accepting. For each of the torrent's files, I take its path relative to the save folder and check it against the disk. A clash is either an existing entry at the full path, of any type, or an existing entry at an intermediate component that is not a directory. Pad files and files with absolute paths are not placed under the save folder, so I skip them. I normalise the engine's separators and split on `/`, skipping empty parts. Torrents can have thousands of files under a few shared folders, so I keep two sets: prefixes already found missing, where nothing below can clash and I stop early, and prefixes already confirmed as directories, which I skip past. That keeps the number of `QFileInfo` lookups close to the number of distinct path components. The helper returns the first clashing relative path, or an empty string.

I could instead change how the move is requested so it overwrites or reuses whatever is there. But overwriting destroys the user's own files, and reusing them silently treats unrelated data as the torrent's. Refusing with a clear message is the honest choice. The check also applies only when a move would really happen. If there is no valid handle, or `m_torrentInfo` is still null because the metadata has not arrived, there is nothing to test, so I let it through. If the handle's current save path, after `QDir::cleanPath`, equals the chosen one, nothing moves, and the files found are the torrent's own. If querying the status throws, I log it and accept rather than block the user on an engine hiccup.

The warning box code is currently inline in `makeSaveFolder()`. I'll pull it into a `showProblem` member so both gates share it and both keep `Qt::PlainText`, since folder and file names must not be read as markup. `saveFolderIsFree()` and `showProblem` also need declarations in the header, and `accept()` checks the new gate right after `makeSaveFolder()`. The new code needs the `QFileInfo` and `QSet` includes.

Tests should cover these cases:
- A file with the same name as a torrent file is refused, and the message names that relative path.
- A plain file sitting where a torrent subfolder belongs is refused.
- An existing folder matching the torrent's top folder but with no conflicting files inside is accepted.
- Choosing the folder the download already lives in is accepted.
- Pad files never trigger a refusal.
- The dialog stays open after a refusal.